Exporting a large grid view to CSV is slow. For every cell the exporter asks the field for its formatted grid text, even though most columns are plain numbers, integers, short dates or strings that need no special formatting. The output is then copied into the buffer one byte at a time. On big views the export takes far longer than it should. I want the CSV export to be clearly faster, and the file must stay byte-for-byte identical to what the grid shows. That includes decimal commas, quoting, the apostrophe that guards formula-like text, and the windows-1252 encoding.

Right now `EscreveCSV` calls `f.Texto(l, c)` for every cell and hands the QString to `AcrescentaValorCSV`. That function appends the opening quote, an optional apostrophe, then each character through `buf += ByteWindows1252(u)`, and finally the closing quote. So every cell builds a formatted string through the field's own machinery, and every character pays for a QByteArray append. Both costs grow with rows times columns, and they dominate on a large view.

I want to skip the field formatting wherever I can prove the result would be the same. A cached column classification fits here, because `Coluna` is built once in `ColunaDoCampo`. I'll decide there whether a field formats by plain rules: no `OnGetText`, an empty `DisplayFormat`, and not currency. Floats qualify only when their precision is the general 15 digits (≤0 or ≥15). Integer types qualify. Dates qualify only when the default format settings say "dd/mm/yyyy" with '/' as the separator. String types qualify too. Everything else keeps the old path, and so do header lines (`registro < 0`) and any value whose QVariant type isn't the expected one.

Doubles need the most care. The tempting shortcut is `std::to_chars` with shortest round-trip output, but that isn't the grid's text: 0.1+0.2 prints with 17 digits, while the 15-digit general format gives 0,3. Instead I only handle values that are exactly the nearest double to a decimal with at most six fractional digits. The magnitude must be in [1e-4, 1e15), and the scaled mantissa must stay below 9e14. I test each k from 0 to 6 by checking whether `nearbyint(a·10^k)/10^k == a`. For such values the 15-digit rounding is that short decimal, so I can print the integer part and the fraction with trailing zeros dropped and a comma. Anything else, including NaN, infinities, 1/3, 1e20 and subnormals, returns false and falls back. Zero prints "0". I'm assuming -0.0 also shows "0" in the grid, and the test has to confirm that. Integers go through `to_chars` from Int or LongLong variants. Dates are written as fixed digits only for valid dates with years 1000 to 9999. Year 999 falls back, because the padding could differ.

Nulls become an empty quoted field, which I expect matches the grid's empty text. The test will check that. Strings skip `Texto` but still go through `AcrescentaValorCSV` with the text flag set, so the formula apostrophe and quote doubling stay in place.

`AcrescentaValorCSV` itself should write straight into the buffer. Each character needs at most two bytes, when a quote is doubled. I resize once to the start plus 3 + 2n to cover both quotes and the apostrophe, write through a pointer, take ASCII directly and send the rest through `ByteWindows1252`, then shrink the buffer to the real length. This also speeds up every fallback cell.

The test has to pin the claim that the output equals the grid text. I'll build a dataset with float, BCD, integer, largeint, date and string columns and export it. Every line must match `DisplayTextAt`, quoted, with quotes doubled and the apostrophe added to text starting with '=' or '-'. The rows need to cover the edge values: both zeros, 0.1+0.2, the 1e-4 and 1e15 boundaries, 999999999999999, 2.675, 1e20, 5e-324, NaN, a large int64, a leap day, year 999, nulls and quoted text. A deterministic pseudo-random sweep of short decimals and arbitrary bit patterns should catch any disagreement in the real-number shortcut.